The scan-typo finder only catches rare words that differ from a frequent known word by one of a few fixed scanning misreadings: a lost diacritic, l or t for ı, n for rı. Other one-character slips slip through: a letter changed ("siçek" for "çiçek"), added ("oyui" for "oyu"), or left out ("dorusunu" for "doğrusunu"). I want such words flagged too when the speller rejects them, they appear only once, and a frequent known word lies one character away. A word that makes up a whole text by itself, like "volfram", should be left alone, because it is usually a loanword translation the speller lacks.

Right now FindScanningTypos counts the words across all texts. It skips any word seen more than twice, any word not made only of small letters, and any word in the foreign set. For the rest it only tries the kMisreadings substitutions and checks whether the result is a frequent word the speller knows. That covers systematic OCR confusions but not arbitrary single-character edits. Those are common in scanned data, and the fixed table cannot list them.

I'll add a helper, NearCommonWord. It walks the word by UTF-8 character boundaries, since Turkish letters like ç, ğ and ş are multibyte. At each boundary it tries deleting the character there, inserting any letter from a Turkish alphabet (including â, î and û), and replacing the character. A variant counts only if the data uses it at least kDiacriticMajority times and the speller knows it. Insertion has to be tried at the end position too, which is why the loop runs while at is at most the word's size. The general edit check is much looser than the misreading table, so I gate it more tightly: the word must occur exactly once, the speller must reject it, and it must not be a whole text by itself. For that last test I collect, with ForEachLetterRun, the word of every text that holds a single letter run. A lone word there is typically a loanword translation such as "volfram" or "osanna", and one-edit neighbours of those would give false positives. When the new check fires, the word is inserted and the misreading loop is skipped. Otherwise the existing path runs unchanged, so words seen twice still get only the misreading treatment. I run the speller->Knows(word) check last because it is probably the costliest call.

The header comment for FindScanningTypos needs to describe the new class of typo and the exception for a word that stands alone.

A test should seed frequent words ("çiçek", "oyu", "doğrusunu") and check the following: a changed letter ("siçek sapı"), an added letter ("kamu oyui") and a dropped letter ("dorusunu bilmek") are each found. A lone "volfram" is not flagged. A word with no frequent neighbour ("denksiz vinç") is not flagged. A word seen twice ("oyuu ev" twice) is not flagged. The test must skip without hunspell.